The supervisor still reaches the data directory as a bare path. Choosing the engine port and building the startup and fatal error reports each rejoin names onto that path. All data-folder access should go through the opened private data folder that the supervisor context already holds, so every read resolves through one handle. The tests should follow.

Today supervise_engine passes context.data_dir in three places. It goes to show_startup_error inside the startup_failed lambda, to choose_engine_port when neither an existing engine nor the service is found, and to show_fatal_error when watch_engine returns a message. Downstream, choose_engine_port joins "engine_port" onto that path and read_log_tail joins "engine.log". Each lookup therefore re-resolves the path by name instead of going through one folder handle. The context probably now carries a data_folder pointer, since start_owned_engine hands context.data_folder to spawn_engine. So here I dereference it and pass the platform::Folder by reference at all three sites. I am not keeping a path around for a fallback, because a second route to the same files would defeat the point.

choose_engine_port and read_log_tail change to take the Folder and read kEnginePortFile and kEngineLogFile through it. The report functions need the same signature change, which I still have to check. The port tests should pin that the saved port is used only when it is free and that the file is never written. The report tests should pin the exact text, including a folder name that is not Unicode, opened with Folder::open_private.